When a monochromator's serial port is busy because another program holds it, opening the line only gives a generic "could not exclusively lock port … it is busy, held by another program" SerialError. This message does not say who holds the port. Callers also cannot tell a busy port from a missing or broken one, so device discovery logs it as a fault, and retries keep hammering the port. We also want a console to be able to keep the instrument for a whole session. Its own per-exchange opens must then still work, and the user should be told plainly which port is in use and by whom.

Today SerialLine::open opens the device itself and then takes an advisory flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it closes the descriptor and throws a plain SerialError with a hand-written "it is busy" reason, because EWOULDBLOCK's own text does not help the user. The lock is released when the port closes. That scheme clashes with holding the port for a session. If the process already holds a lock on the device through another descriptor, a fresh flock on the new descriptor fails against our own lock.

So open checks first. I call PortLock::heldHere(port) to see whether this process holds the session lock. If it does not, and PortLock::otherHolder reports someone, I throw PortInUseError(port, holder) before opening anything, so nothing is written. When it is ours, I re-ask with PortLock::heldFor(fd) on the open descriptor, because the path may have been replugged or renamed in between, and in that case I skip the per-exchange flock. If flock still fails with EWOULDBLOCK, I read the holder from the fd before closing it and throw PortInUseError. Any other errno stays a SerialError with strerror. PortInUseError derives from ValueError rather than SerialError, so existing SerialError handlers do not swallow it. The comment on close should say it releases the flock only when this exchange took one.

Elsewhere, rethrowAs and _waitForDone need to pass PortInUseError through untouched. Discovery should skip ports we hold and list busy ones as in use. The header comment for open needs updating. The old "busy" CLI test rows expecting the old text have to go. New tests should pin down the "%1 is in use by %2." message naming the holder, and check that a session-held port still allows exchanges. They should also confirm that an unlocked path re-check does not wrongly skip the flock.